The server's settings file holds login details, so it is created and kept readable and writable by its owner only. That logic lives inside this settings class alone, while the user manager also keeps a database password in its own settings file and needs the same treatment. Both applications should share one routine for this so their behaviour cannot drift apart.

Today `AppSettings::restrictPermissions` wraps the path in a `QFile` and, when the file exists, compares its permissions to a local `OwnerOnly` mask (read and write for the owner). Before comparing, it masks out the "User" bits, because those repeat the owner bits for the current user. If the result differs, it resets the file to owner-only. `writeSettings` also creates the parent directory and an empty file before the first write, then restricts it, because the settings library keeps the permissions of an existing file when it replaces it. The user manager's settings class says it keeps its password owner-only too, so it probably needs exactly these two steps.

I will move both steps into a small shared `ownerfile` unit: `restrict` for the permission check and `prepare` for making the directory, creating the file and restricting it. I keep `restrictPermissions` as a thin wrapper so existing callers still work, and I drop the local mask and the inline code. Each step stays the same, including the skip when the file is missing and the comparison that ignores the User bits. Tests should check three things: after `writeSettings` the file carries only the owner read and write bits (ignoring User bits); an existing file with wider permissions gets narrowed; and `restrict` on a missing path creates nothing.